The descriptor and SemVer test file does not match the project's formatting style. Several spots are laid out differently from what the formatter produces: aligned multi-column tables of test cases, a find expectation that runs past the line limit, a vector comparison wrapped in a nonstandard way, and a single-line for loop with its body on the same line. I want the file brought into line with the formatter's output, without changing any test cases or expectations. That keeps format checks passing and keeps future edits to this file free of unrelated whitespace churn.

The tests are correct as they stand. `AssetLookup` checks a table of paths against optional sizes, confirms the PNG signature, and checks that the splash page contains a marketing phrase. `SecurityAndPackaging` compares the icon file list. `SemVer.Parse` checks which version strings parse. The problem is layout only. The `cases` arrays are packed three per row with hand-padded columns. The `find("Chat with every top AI model")` expectation runs past the column limit. The icon vector is wrapped under the `EXPECT_EQ` argument in a way the formatter would not choose. The SemVer loop puts its `EXPECT_EQ` body on the same line as the `for`.

I will let the formatter's rules decide each shape rather than hand-tune it. For the asset table, the trailing comma after the last element makes the formatter put one initializer per line. That is also easier to read, because each path sits next to its expected size. The SemVer table has no trailing comma, so it gets bin-packed into two columns instead. I'll accept that shape rather than force one per line by adding a comma. Adding a comma would be a content choice beyond reformatting. The long `EXPECT_NE` breaks after the `find` call, and `std::string::npos` continues on the next line. The icon comparison breaks right after `EXPECT_EQ(`, so the vector literal fits on fewer lines. The loop body moves to its own indented line.

No test data changes. The path strings keep their exact values, including the empty string, `"/"`, `"//splash.html"` and the case-mismatched `"/Splash.html"`. The sizes 3450, 442 and 142907 stay the same. The PNG magic bytes, the version strings and the `ok` flags stay the same. The parenthesized vector literal also stays, since it protects the comma-laden argument inside the macro. I need to check that no token in a string literal gets split or rewritten, because any change there would alter what the tests assert.

Nothing else should need to change for this file. Other files may get the same treatment separately. The check is simple: the test binary still builds and these three tests pass with the same number of cases as before, and running the formatter on the file afterwards makes no further edits.